The generated sprite sheet has a drawing defect. On the staggered rows of the brick patterns, both the dark background wall and the brick wall tile, the last brick outline runs past the tile's right edge. It draws stray lines into the neighbouring tile, such as the bush next to the brick wall. Each pattern should stay inside its own 32-pixel tile. Separately, in the demo stage the ladder at the top screen of area 1 hangs below the floor in open space. It should read as climbing up through solid ground.

In SheetImage the brick patterns step x by 16 from a start that is shifted by 8 on every other row. On shifted rows the last brick in the background pattern begins at 56. With a fixed width of 16 its outline reaches 72, past the tile end at 64. The brick wall has the same problem: it starts at 152 and spills past 160 into the area where the bush is drawn. The loop condition only checks where a brick starts, not where it ends. I could change the loop to stop earlier, but that would leave a gap at the tile's right edge. Clamping the width to min(16, end - x) keeps the final brick as a half-brick cut at the tile boundary, which is how a staggered pattern should tile. That needs std::min, so <algorithm> has to be included. Non-shifted rows end exactly at the boundary, so the clamp changes nothing there.

In DemoStage the top screen of area 1 has a ground row at row 9 across columns 0–15. The ladder is at column 12 and runs from row 9 down to 14, but rows 10–14 are otherwise empty. The ladder therefore dangles in the air. I'll fill those rows with brick on both sides, columns 0–11 and 13–15, leaving column 12 as a one-tile shaft. Filling the bricks before the ladder means the ladder column stays clear even if I get the ranges slightly wrong. I should check the exact argument order of Fill against its definition.

A test should check that no outline pixel from the brick patterns lands in the neighbouring tile's columns, and that the stage's shaft columns hold brick while column 12 stays ladder.